In the control panel, locking and unlocking the device controls are two copies of the same code. Each one lists the device buttons, the temperature-method combo, the setpoint edit and the device menu items, and the copies differ only in the enabled value. If someone adds a control to one list and not the other, the panel can end up with a control that locks but never unlocks, or the reverse. There should be one definition of which controls these are. The behaviour of locking and unlocking must stay exactly as it is.

Today LockDeviceControls and UnlockDeviceControls each walk the same eight widgets: cmdKelvorStart, cmdKelvorStop, cmdDataToKelvor, cmbTempMethod, cmdKelvorStartCirculation, cmdTPLoad, cmdTPStartStop and edSetPoint. When FMainWindow is set, each also walks the same four actions: mnuCirculationON, mnuDeviceON, mnuDeviceOFF and mnuSetSetpoint. The only difference is that one passes false to setEnabled and the other passes true. Unlock also sets cmdTPStartStop->Tag to 1, and Lock does not. I'll move the two loops into one private helper that takes the enabled flag and declare it in the header. Lock and Unlock become thin wrappers, and each keeps its NOX_ASSERT_UI_THREAD check. Unlock keeps the Tag assignment after the helper call, so the order stays as it is now.

I prefer a single helper with a bool over one shared list that both functions loop over. With the helper, the null check on FMainWindow and the menu part live in one place too. Keeping the two public entry points means none of their callers have to change. I'm leaving the thread assertion in the wrappers rather than putting it in the helper, so the helper stays a plain private routine. A test should lock and check that all eight widgets and the four actions are disabled, then unlock and check that they are enabled again and that cmdTPStartStop's Tag is 1. It should also lock and unlock once with FMainWindow null and check nothing crashes.